A record that came in at a centre prints exactly like one taken on this computer. Nothing on the page says which seat and login handed it in, when it arrived, or why the centre doubts it, for example an unknown 测评码 or a total that does not match the answers. The printed report should carry this in its small print while all the answers still fit on the page. A record of one's own should print as it does now.

The printout test is data-driven. Each row gives a record, a list of strings the page must contain, a list it must not contain, and a last list, empty in the row I am adding. The existing banded row only forbids "⼩" and "⽉". Once the report prints origin lines (座位, 登录名, 送达, one 存疑 line per mark) through `originLines`, a local record with empty provenance and no marks has to print none of them. So the banded row should also forbid "座位" and "存疑".

I am adding a row that copies `banded` and gives it a provenance: seat "118", login "seat18", and a UTC arrival time. It also gets two marks: a code missing from the roster, and a total of 10 against an expected 99. The page must show the seat, the login, the arrival time in local time in yyyy-MM-dd HH:mm:ss, and each mark prefixed with 存疑：. The expected strings have no spaces, probably because the test compares page text with whitespace dropped. The row also has to find the last answer, "33．D：很不符合自己的情况". That pins down that `answers` shrinks its room by one small-print line for each origin line, so the extra lines do not push answers off the page.